The settings page reads the service's state from the user's service manager on the window's own thread, so a slow manager can freeze the window. The page should ask in the background. Tests must be able to check this against a scripted systemctl.

The scripted systemctl used in the tests can already be told whether a unit is enabled and what its active state is, through files it reads from its state folder, such as "active-" plus the unit. The backend is about to ask for LoadState, ActiveState and StatusText together, and the settings page will put that question on another thread. The fake therefore needs two more abilities. It must hold a status text per unit, which I write as "status-" plus the unit. It must also let a verb answer late. For that, setSlow writes "slow-" plus the verb with a number of seconds, and the fake is expected to leave a "waiting-" file while it holds back its answer and to answer early once a "release" file appears.

The script side that honours these files still has to be written to match, and I need to check that it removes the waiting marker when it answers. I keep a timeout in seconds as well as release(), so a test that fails before releasing cannot hang for ever. Tests should pin down that the window stays responsive while waiting() is true, that the page shows the state after release(), and that StatusText reaches the reported state.